When an RTF file is opened, its page headers, footers and footnotes are not kept, so saving the document again silently drops them. A footnote's number stays in the text while its note is gone. Section breaks also vanish: text after `\sect` runs on in the same page even when the file asks for a new page. I want headers, footers and footnotes to survive a read-and-save round trip, with the fonts, colours and character styles they rely on. Footnotes should stay tied to their numbers, and a new section should start a new page unless the file says it runs on.

Today the reader has no destination case for `headerFooter` or `footnote`, so those groups never reach the model in a form the writer can give back. A `\chftn` produces nothing either. On `\sect`, `formatting` only ends the paragraph and sets `m_firstSectionDone`. `paragraphFormat` forces a page break only for `m_pageBreakPending` or the paragraph's own `pageBreakBefore`, so section starts lose their page break.

Rebuilding headers and footnotes as rich text would need a model with several text flows and page areas, which this one lacks. So I keep them as the bytes they came in. `RtfGroupState` already carries `openOffset`, and `closed` gets the end offset, so a group can be sliced out of `m_data`. I mark such groups with a new `keep` field and give them the `Skip` destination, so their content never leaks into the body. Then `closed` hands them off before the destination switch.

Raw bytes are useless on their own, because `\f`, `\cf` and `\cs` numbers point into this file's tables. `keptGroup` therefore scans the slice and records each font's name, charset and pitch, and each colour's RGB. `\plain` records the file's default font, since a reader takes it to mean that font. Readers also format a footnote's number by the character style it names. So I record each `{\*\csN ...}` style sheet entry's byte range as its group closes, using `charStyleId` to parse the opening. The entries a kept group names are copied along, once each, and scanned for their fonts and colours too. The writer then renumbers everything against its own tables and re-emits the styles.

Headers and footers count only at document level: the `Normal` destination with a stack size of 3. A header-like group deeper down belongs to something else. There is one section in the model, so a later header of the same kind replaces the earlier one; in most documents that is the one used by the pages that follow. The kind is the first control word after the brace and any `\*`. The number of parts is capped by `kMaxHeaderFooters`, 16, so a hostile file cannot make the vector grow without limit.

A footnote is kept only when its `\chftn` mark is the last thing delivered. In the body, `\chftn` delivers its running number and records the character count, the mark's length and its char state. The `footnote` destination is accepted only when that count still matches, and `keepFootnote` checks again at close. The note then goes onto the mark's characters as `CharProp::Footnote`, through a new `reformatLast` on the builder, which splits the last run when it is longer than the mark. A footnote with no mark right before it is not kept this way. Section breaks set `m_sectionBreakPending` only for a `\sect` in the body outside tables. A following `\sbk` without a parameter can clear it when its value is 0, which I take to be `\sbknone`. `paragraphFormat` clears the flag together with the page-break flag.

Tests should cover a header with a coloured, non-default font surviving a round trip with its font and colour intact. A footnote should end up on its number, along with its reference character style. A header nested inside another group should be ignored, and a second header of the same kind should replace the first. Text after `\sect` should start a page, but not after `\sect\sbknone` and not for a `\sect` inside a table. A `\footnote` with no `\chftn` before it should not be kept.